The reader carries several private copies of a case-insensitive ASCII comparison, and they disagree. The field-instruction parser for hyperlinks, like the symbol-font lookup, folds case with a bare bitwise OR on every byte. That also equates non-letters such as a backslash and a vertical bar, and bytes above 0x7F. The style-sheet heading check folds letters only. Keyword and switch matching should ignore the case of ASCII letters and nothing else, and it should behave the same wherever the reader uses it.

Today `HyperlinkOf` recognises the field keyword and the `\l`, `\o` and `\t` switches through a file-local `EqualsCaseless`. It checks the sizes and then compares `(a[i] | 0x20)` with `(b[i] | 0x20)` for each byte. That folds letters, but it also sets bit 5 on punctuation and high bytes. So `'\\'` (0x5C) matches `'|'` (0x7C), `'@'` matches the backtick, and a UTF-8 byte can match another one 0x20 away. An argument reading `|l` would then count as the anchor switch. The style-sheet file already has a careful `StartsWithCaseless` that folds only when the other side is a lowercase ASCII letter. The symbol-font file has the same loose OR as here. I want one correct pair of helpers in a shared reader header and every caller using it. Patching each copy in place would leave three definitions to drift apart again.

This file needs only equality, so I delete its helper, include the shared header and call `EqualsIgnoringCase` at the keyword check and the three switch checks. I also call it at the `\l` test that picks the anchor. The sibling files switch to the shared starts-with form in the same pass. I still need to check that the shared equality keeps the size check and folds ASCII letters only. Tests should pin down that `HYPERLINK`, `hyperlink` and `\L` are recognised. They should also check that `|l` or a high-byte look-alike is not taken as a switch or keyword, and that a font name like `SYMBOL` still maps to the symbol page.